Cloud ack and release on claimed messages always fail with "cloud notification operations are not available in this build". A retried uncertain acknowledgement is never resumed, and release ignores the caller's reason. Ack and release should run against the cloud claim, and an interrupted ack should be resumable.

Today the completion path hardcodes ackPending to false, so an acknowledgement left uncertain in the journal is never resumed. Once the caller's lease has run out, the retry is refused as a state conflict. I am changing it to ask the journal through pendingCloudMessageMutationLocked for the "ack" action and to let validateCloudMessageMutation make the state decision. That way the refusal comes out of the message-store error classification and is not a hand-built conflict. The journal lookup reads the private notification metadata first, so a claim that has no metadata now fails with "could not read notification metadata" before any state check runs. The mutations also need the daemon's clock and its proxied-message logger, so I pass those in through cloudMutationServicesFor.

The handler test moves with this. messages.ack and messages.release on a claimed message without metadata now fail on reading that metadata. messages.renew still reports that cloud operations are unavailable in this build. The counts of claimed and released rows must stay the same, which shows nothing was changed locally. The test for activity.complete has to give the expired claim and the other holder's claim metadata of their own so they still reach the state check. The stale-claims test should show that an ack on a target that is current again goes through. It should also show that a release skips the projection check and keeps the caller's reason.